Dragging a point on a chart that shows furniture (point names, the legend) is sluggish. Each drag step redraws the whole chart. Placing the names also gets slow as the chart fills up: a chart with about a hundred named points takes around a thousand label boxes, and every name tries many candidate spots against all of them. I want dragging to stay smooth on busy, furnished charts. Names, leaders and the legend must land exactly where they land today, and the dragged image must match what a full redraw would give.

Today `LabelSpace` keeps one flat `taken_` vector. `Free` first checks that a box lies inside the bounds, then runs `none_of` over every taken box. `PlaceNames` tries the spots beside the marker and then rings of spots. Each ring has sixteen bearings, and for every spot of every name it works out the offset again with `lround(radius * cos/sin)`. On the drag side, `PaintDragStep` falls back to a whole redraw whenever the scene's furniture is not all off. So furnished charts get no benefit from the cached base image at all.

The label cost is roughly names × spots × taken boxes. Because every placed name adds boxes, the work grows about quadratically with the number of points. That is where the time goes once the furniture has to be laid out on every drag step. The trig per spot is a smaller cost, but it is pointless because the offsets depend only on the ring and the bearing.

I'll file the taken boxes in a uniform grid of square cells over the bounds, 32 pixels on a side, where each cell holds indices into `taken_`. `Free` then tests only the boxes in the cells the query meets. I prefer this to a quadtree or sorted sweep: the bounds are fixed when the space is made and the boxes are small and similar in size, so a grid is simple and predictable. `taken_` stays as it is, so `Taken()` keeps returning boxes in the order they were taken. For the rings, I'll build a static table of offsets once, `kRings = kReach / kRingStep` rings by sixteen. The old loop condition `ring * kRingStep <= kReach` is the same as `ring <= kReach / kRingStep` for positive integers, so the set of spots and their order stay the same.

There are edge cases to get right. A box with no area can still meet boxes that straddle its edge, so I keep such boxes in a separate `empty_` list and test every query against that list. A zero-area query falls back to the full linear scan. A taken box that does not meet the bounds cannot meet a free box, because free boxes lie inside the bounds, so I skip filing it. Boxes partly outside get clamped to the edge cells. `CellSpan` does its arithmetic in `long long` to avoid overflow and clamps the result to 0..count. Division truncates toward zero, so a span can come out one cell wider than it should near the left or top edge. That only costs an extra test and never misses a hit. Degenerate bounds still get at least one cell. A box that spans several cells is listed in each one and may be tested twice, which does no harm.

Other parts have to move with this. The header needs `<cstdint>`, `<utility>`, the new members, and `Take` moved out of line. `TryTake` must go through `Take` so the grid stays in step. For the drag, the scene drawing splits into an under part, covering the chart, the wet-bulb lines and the layers below the points, plus the texts they drew. It also gets an over part, covering the remaining layers and the furniture laid out around both sets of texts. `TextTapCanvas` needs a way to start from earlier texts. `DrawLayersFrom` replaces the loop in `PaintDragStep`. The drag must fall back to a whole redraw when the furniture switches on or off, or when the points layer index shifts. `dragUnder_` must be reset when the drag ends.

Tests should check that `Free` agrees with a brute-force scan for many random boxes. The sample should include zero-area boxes, boxes partly outside the bounds, boxes straddling cell edges, negative coordinates, and queries made after many takes. They should check that the ring table matches the old formula entry by entry, and that `PlaceNames` gives identical output on a crowded chart. Finally, a furnished drag step should produce the same image as a full `DrawScene`.